When the spectrum editor's grid is opened via the grid-edit menu action, it does not show cleanly. The caption above the columns ("N", "Amplitude", "Phase") can be cut off. The three columns do not fit, so a horizontal scrollbar appears. The vertical scrollbar covers part of the Phase column. The grid should show all three columns and the whole caption, with the vertical bar beside the columns rather than over them.

The test file already drives the editor window through menu actions and looks up widgets by name: StringGrid1 for the table and pnlGrid for the panel that holds the caption label. The complaint is probably that the grid's fixed-size panel is sized for the columns alone. Once the vertical scrollbar appears it takes width from the viewport, which either pushes the Phase column under the bar or brings up a horizontal bar, and the caption label gets clipped too. The fix belongs in the window code that sizes the grid and caption. I would rather reserve room for the scrollbar, and have the panel and label take their widths from the content and font metrics, than shrink the column widths. The Phase column should keep its 46 pixels so the text inside it still fits.

The test has to trigger mnuGridEdit and then process events, because the table only lays out its scrollbars once it is shown. It should check that the caption text is exact and that the label is at least as wide as its text's horizontalAdvance. It should also check that the horizontal scrollbar is not visible, that column 2 is 46 pixels wide and ends inside the viewport, and that the vertical bar's left edge sits at or beyond the viewport's right edge.